Benchmark and code comments refer to the wide lane path as "AVX-512F". That name is narrower than the instruction-set level the lane paths actually target. Readers comparing benchmark arguments with the build or runtime selection may get confused. The comments should name the level consistently as AVX-512, the same way other files do.

The benchmark file has two comments that spell the wide path as AVX-512F. One is above BlockLoopSelection, which maps the delay-line loop widths (8, 4, 0). The other is above the BENCHMARK registration for BM_ReverbBlock, which maps lane widths 16, 8 and 0 plus the -1 per-sample case. The pole-lane comment next to Lanes8 in another file is being reworded to AVX-512 as well. Leaving this file on the F suffix would keep two names for the same selection level. That invites someone to think there is a separate F-only path, or that a CPU with just the foundation subset is enough. I probably need to check what the dispatch really requires before I trust any wording.

This is only a comment change. Argument values, counters and the restore-to-chosen logic stay as they are, so no behaviour moves and no test needs to pin anything down. I'll still search the project for remaining "AVX-512F" mentions, such as docs and other benchmark text, so the wording ends up uniform.